When the name server does not answer, an update check hangs on looking up the service's host name. Quitting, or starting a second "Check Update", has to destroy the running check, and today that waits until the lookup gives up, so the app freezes. The check also does not end within its reply timeout counted from the start of the request. Destroying a check should return at once and never call back. A check left to run should report failure within its timeout, with no firmware version, and leave the IR pedal's known version window unchanged.

The network library waits for a pending name lookup when its request is ended. So when CJsonWork is destroyed while its thread is still resolving the service's host, the destructor probably blocks until the resolver gives up, and that can take far longer than any user will wait. The reply timeout probably only starts once a connection exists, so the lookup time is not counted against it at all. That is why a check can outlive replyTimeoutMs.

The cause is that ending the work is tied to ending the library's request, and ending the request waits for the lookup. The tempting fix is to shorten the stream's own timeout or call stopThread with a limit. Neither helps: the library call does not return until the lookup does, whatever timeout the stream was given. Instead, the check has to stop waiting for the request from its own side. The request still in its lookup should be left to finish on its own, not waited for. The deadline should be measured from when the request starts, and the callback must be cut off so nothing reaches a destroyed owner. How exactly the abandoned request is kept alive and released still needs a careful look, so it cannot touch freed state.

To test this without a real dead name server I need a test helper that makes lookups of a chosen host name take a set time. It must also count the lookups that have begun, so a test can wait until the check is truly inside its lookup, and end every stalled lookup in TearDown. Otherwise a 20 second lookup would leak into the next test or hold up shutdown. The same helper serves the dialog and quit tests elsewhere: closing the update dialog during either the service lookup or the package-host lookup, and destroying the editor while "Check Update" is looking the name up.

Edge cases: the lookup must really have begun before the test destroys the check, or the test proves nothing. The callback must not fire after destruction. A check that times out must still report failure through the normal path, not silently vanish. The fixture writes the service address under the stalled name with the real server's port. That way the only obstacle is the lookup, and the server records no request.

The tests should pin down that destroying a check mid-lookup takes under promptMs, which is 1000 ms, allowing for a loaded machine under sanitizers. They should also check that result.called stays false. With replyTimeoutMs set to 1000, the callback should arrive within the timeout plus promptMs measured from the start. result.ok should be false and the newest firmware version empty. irWindow() should still be ("1.0", "2.0"), so a failed check never changes what is known about the pedal.